The console front end and the test fake both keep their own copy of the file name box and the "all" check box as plain fields, with identical accessor overrides. Windowless ports should share one implementation of these controls so the two cannot drift apart.

TConsolePort and TFakePort each derive from TWindowPort and each declare a FileName string and an All flag. Each also overrides FileNameText, SetFileNameText and AllChecked with the same one-line bodies. Neither port has a real window behind it, so for both these controls are just stored values. The duplication is harmless today, but any change to how a windowless port holds these controls has to be made twice.

I am adding a TWindowlessPort class next to TWindowPort. It owns FileName and All and implements the three accessors once. Both ports then inherit from it and drop their copies. I am not moving the memo, caption or cursor handling, because those differ between the two ports: the console prints the memo and the fake counts paint suspensions. The fields keep their public names, so code that sets Port.FileName or Port.All probably still compiles, though the call sites still need a check. The existing tests that drive the fake port should pass unchanged.